Today the headless fight runner offers no way to watch a fight or inspect the game between passes. It presents only the parts of the screen that changed, and it never lets a tool or test see the game mid-run. I want the whole screen presented on request, a record of what each pass presented, and a hook after each pass. That lets tools check rendering and take screenshots, including of a real window.

FightRunner::run builds a Game on a ManualClock, sets its data root, and calls startUp. It then loops runPass, recording pass timings and applying the script's checks once a pass's virtual time is reached. Nothing outside the runner can affect how the presenter draws, and nothing can look at the game between passes. So the new options have to live on the runner and be pushed into game.presenter. presentAll is a plain field on the presenter, so it can be set before startUp. keepShadow is a call, and I make it after startUp, probably because the presenter's surfaces only exist once the game has started. That ordering still needs checking against the presenter.

I call the afterPass callback with passMs and the game right after runPass and before the check loop. A tool can then inspect the game, or toggle the debug overlay so it applies to the next pass, before the checks run. I guard it for an empty std::function. The header needs <functional>. A test should pin down that afterPass fires once per pass with that pass's virtual ms, that it fires before the checks for that time, and that presentAll reaches the presenter.